A path built from the precise curve samples answers "where am I at this distance?" but not "which way am I heading?". Anything that moves or orients an object along the drawn curve needs the heading, and deriving it from two nearby points breaks at joints, where samples coincide, and on degenerate curves. I want the unit direction of travel at a distance, from both the C and C++ interfaces, giving identical results. It should be well defined everywhere: before the start, at and past the end, for NaN, for a path whose points all coincide, and for a null path.

Today `CurvePath` keeps the precise samples and a cumulative distance for each one, summing the `std::sqrt` of each step inside its constructor. `PointAt` binary-searches those distances and interpolates on the piece it lands on. Nothing reports the direction of travel. A caller can only guess it by differencing two `PointAt` results. That guess is wrong at a joint, fails when a step lands inside a zero-length piece where samples coincide, and gives nothing usable on a path of length 0.

I will add `DirectionAt` and a C entry point, `velmora_path_direction`, which writes (0, 0) for a null path, the same way `velmora_path_at` does. Both rely on a small `PieceEnd` helper that returns the index of the sample ending the piece of positive length that holds the distance. At or beyond the end, a `lower_bound` on the last distance finds the first sample that reaches it, so trailing coincident samples are skipped. Elsewhere, a distance that is not above 0, which includes NaN, is clamped to 0. An `upper_bound` then picks the piece after a joint and passes over zero-length pieces. The helper returns 0 when no piece has length, and that maps to (0, 0).

I then divide the step by its length. I want that length to be exactly the value the distances were summed from. Then any piece the search can return has a nonzero length, and the division needs no guard. So I am moving the summing into `DistancesAlong` and `PieceLength` in a shared header, and the constructor will call them. The header comments need updating to describe the new call and the zero-length behaviour, and the C header needs the new declaration.

The edge cases are: NaN, -inf and -1 all give the first positive piece. The end distance, anything beyond it and +inf give the last. A path made only of coincident points gives (0, 0), and every point on it is its start. A single-point path or a null path also gives (0, 0). Coincident samples in the middle of the curve, as in the existing CoincidentPoints case, must be passed over.

In the parameterised test, I will walk the samples. For each piece of positive length, I check its direction at its start distance and at `nextafter` of its end toward 0. I record the first and last such directions, then check the out-of-range inputs against them. Each check also requires the C and C++ results to be bit-identical. I compare against `hypot`-normalised expectations within 1e-12, because the implementation's own length may differ in the last bits. A new ZeroLength case with three equal points covers the degenerate path, including a point lookup at 1.0 returning the start. The null-path test also gains a direction check, as does a single-point `CurvePath`.